The star-row and comment-box helpers still live under the schools area with KT-prefixed names. Yet the exam, booking-history, school and teacher rating screens all use them. They should be treated as shared widgets so every screen and its tests refer to one neutral, common name.

Right now the exam rating test calls KTStarRow::litCount on each rating row to check how many stars are lit. The history, school and teacher rating tests do the same, and the teacher test also uses KTCommentBox::placeholder and placeholderColor. The headers are included from schools/. These helpers are not specific to schools, since exam and teacher screens depend on them too. So the school-specific location and KT prefix are misleading. I am moving them to a shared/ location as StarRow and CommentBox, and updating every caller together. That is cleaner than leaving an alias, which would keep the old name alive.

In this file only the calls change, from KTStarRow::litCount to StarRow::litCount. Its include probably needs the same switch to shared/StarRow.h, which I still need to check. The expected counts stay as they are: 4, 2 and 0 for the rated rows, and 4 for the demo exam. So the tests keep pinning the same behaviour, and a clean build plus unchanged passes confirms the rename altered nothing.